Since the loop began holding virtual time still while any detached worker runs, a file search started while the list is still loading can stall. The worker waits for loading to end, but that end never comes. Search results should arrive normally under virtual time.

In filterContentForSearchTextScope the detached worker first runs FileManager::getItemsArrayForNamePath. Then it sleeps in kLoadingPoll steps until the worker is cancelled or `loading` turns false. `loading` is probably cleared by main-loop work. Thread::detach now counts each worker as pending work, so under a virtual clock runUntil keeps time still for the whole worker. If clearing `loading` depends on a timer, that timer never fires while the worker waits. The two block each other until the loop gives up on real time.

I will wrap only the poll in a scoped fnd::WaitingForMainLoop, the same fix the deletion poll and CloudUploadState::waitForEnd get. The name lookup stays outside the scope, because it is real work that time should wait for. The cancellation check and the second check on the main thread stay after the scope closes. A test should start a search under VirtualTime with `loading` cleared by a timer, and expect the results to arrive and virtual time to reach that timer.